The budget-line check returns its refusal as a bare string, where empty means "fine". The route lookup and the submission check in the ledger already report refusals through a shared result type, or are moving to it. The budget-line check should report the same way, so that the claim save and the contract payment window handle every refusal uniformly. The message texts shown to users must stay exactly as they are.

Today budgetLineProblem returns a QString. It names the reason a budget claim cannot use the subject's line: the department has no plan for the year, the plan has no line for the subject, or the line is a formula or extraction item. It returns an empty string when the line can be used. Callers have to know that convention. saveClaim passes the string to refuseIf, and frm合同付款处理::CheckBudgetAndSubmit tests isEmpty. Meanwhile findRoute is becoming Result<Route> and the submission check returns a Done, so this helper is the odd one out. I'll rename it checkBudgetLine and have it return Done, with each failure wrapped in a Refusal carrying the same Chinese text. The success path returns a default Done. The header needs ledger/result.h, and its comment should list the refusal cases. I'm also adding section separators there to match the other header.

Both callers change. saveClaim throws Refused(line.refusal()) while still under the exclusive lock, before GetBudgetBalance. The payment window passes refusal().text to fail. A test should check four things. A missing plan and a missing subject line each give their own message. A formula line and an extraction line each give theirs. A usable line converts to true. Those texts should reach the window unchanged. I should also check that no other caller of budgetLineProblem remains.